Several functions that drive device-type handling take their mode as free-form text: "new", "keep", "file", "update", "rawonly", "default", "transmitter", "config", "noupdate", "nodefmsg", or a bare 1 or 2 for the conversion direction. A misspelt or empty word is accepted without complaint and quietly chooses another path. The worst case is loading the catalogue entry over values read from the device or a data file. The compiler should reject any mode that is not a real choice, each choice should be named where it is used, and Debug.log should keep printing the same words it prints today.

Today UpdDevType compares its mode against "new", "keep" and "file", and any other text, "update" included, falls through to UpdTransmitConfig. That means a typo or an empty string loads the catalogue entry over device or file values, which the comment in that function warns would show, and later write, a range and bytes the device does not have. SyncTransmConfigGadgets has the same shape. It checks "file" to let a data file's option value win, "rawonly" to skip the content conversion, and "update" to call refreshAllControls. ClearADC picks its key from mode == "default" and decides whether to show the table from option != "noupdate". applyConversion takes a bare 1 or 2 for content versus raw, and MsgBox takes the magic "nodefmsg". None of these can be checked until run time.

I want a closed set of choices for each of these. UpdDevType and SyncTransmConfigGadgets share one type with New, Keep, File and Catalogue. UpdDevType now calls UpdTransmitConfig only under Catalogue, so it no longer runs for whatever text happens to be left over, and SyncTransmConfigGadgets refreshes the controls only under Catalogue. ClearADC gets two small types, one for the table it loads (Default, Transmitter, Config) and one for whether it shows the result (Controls, NoUpdate). The conversion calls name the target they convert to, and the message calls use the as-is choice in place of "nodefmsg". I could have kept the strings and added checks against a list of known words, but the compiler would still not catch a bad word at the call site.

Debug.log has to stay readable against older logs, so I map each choice back to the word that appeared there before. UpdDevType and SyncTransmConfigGadgets print "new", "keep", "file", or "update" for Catalogue, through a small helper the header declares. ClearADC prints "default", "transmitter" or "config", and "noupdate" only for NoUpdate. Under Controls it prints an empty option, which is what ClearAdjustmentTable's empty string produced before.

"rawonly" does not survive, because a type of one-off words would just rebuild the problem. The last branch of SyncTransmConfigGadgets therefore always derives the content from the raw value, splits off any unit in brackets, and sets BaseValue. I still need to check whether any production caller passes "rawonly". If one does, it has to choose Keep or File knowing that the content will now follow the raw byte.

Other files need updating with this: the header's declarations and comments, every caller of UpdDevType, SyncTransmConfigGadgets and ClearADC, and the MsgBox and applyConversion signatures, which probably live elsewhere. The device sequences use the same pattern. HartRead's "all all" and the "~~print all~~" message text should get the same treatment, so they belong in this work too. Any call that passed an empty string needs an explicit choice. The test that called with "" should use Keep, since empty never loaded the catalogue or refreshed.

The tests should pin down several things. Unknown source or destination names still raise exactly two message boxes. A Keep call on "CurrentOn=AGW5" now converts the raw 200, so the content becomes "20.0" where the old rawonly call left "4.0". Only Catalogue calls refreshAllControls, and exactly once. UpdDevType with New and the index -1 still shows every option group (3) and "---", and with Catalogue it still loads the configuration's table and fields, for example ADC1 = "-19750".